When the headless frontend runs unattended, SIGTERM, SIGHUP or Ctrl-C kill the process straight away, so it skips the normal shutdown path. The first such signal should make the run end cleanly, the same way it does when the input script runs out. A second signal should still kill the process at once. Signals the parent has set to be ignored should stay ignored.

Today HeadlessHost only has one way to end a session: fetchKeys throws HostClosed when there is no more input. Nothing handles termination signals, so the default action kills the process in the middle of a frame, and whatever cleanup sits above the host loop never runs. I can't do that cleanup inside a signal handler. So the handler only records the signal number in a volatile sig_atomic_t. The host then checks that flag at points it already passes through often, pace and waitAWhile, and throws HostClosed there. That reuses the existing way out rather than adding a second one. I install the handler with sigaction and SA_RESTART so that interrupted reads don't fail with EINTR. I skip any signal whose current disposition is SIG_IGN, so that nohup-style launches keep their behavior.

A second signal while one is already pending resets the handler to SIG_DFL and re-raises, so a stuck run can still be killed. I expose the recorded signal through endSignal, so the caller can probably exit with a conventional status. That caller still needs a look, as does calling catchEndSignals at startup. A test should send SIGTERM during a long script and expect HostClosed from the next pace call. It should also check that an ignored SIGHUP stays ignored.